Several source files in the Qt front end no longer match the project's formatting rules. Calls that build widgets, such as the `ui::makeButton`, `ui::makeGroup` and `ui::makeList` helpers and long `UserMsg` messages with Russian text, run past the agreed line length. Some continuation arguments are also misaligned. This makes the code harder to read and review side by side. It also means any formatter run produces unrelated noise in later changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in the user interface.

Right now the connection page setup in `TfrmMain::CreateConnectionPage` and the USB connect path in `ConnectUSB` have long single-line calls. Examples are the `lvAppLog` column list, the `cmEnumPorts` button, the `gbControllerID` group and the "Контроллер не обнаружен…" message, and all of them overflow the column limit. The same pattern shows up in the helper definitions (`makeButton`, `makeRadio`, `HeadingBand`, the `tahoma` font families), the journal page and the statistics frame. In a few of those places, such as the `rbStatCalendar`/`rbStatTable` and `rbEventReport` radios, the wrapped arguments don't line up under the opening parenthesis.

I want to run the formatter over the affected files instead of re-wrapping by hand. That way the result is stable on every later run and nobody has to argue about where a line breaks. Cyrillic literals are the one subtle case. The formatter won't split a string literal, so for the long `UserMsg` text it breaks after `QStringLiteral(` and moves the literal itself onto its own indented line. For the `lvAppLog` columns it puts each column pair on its own line. The section banner comments like "// ---- ColorPanel ---" come out split over two lines, which looks worse. Those probably still need a look: I could shorten the dashes or exclude them so the banners read as one line again.

Nothing here changes semantics. Every object name, caption, geometry rectangle and message flag such as `UM_INFO` stays byte-for-byte the same. The check is that the project still builds and the pages look the same as before. A formatter check over these files should then report no differences, so CI can enforce it from now on.